Working out where a picture is opaque from a drawn cairo surface is done twice: once for upright pictures and once for the kept copies of tilted tape bands. The two copies already differ, since only the upright one flushes the surface before reading it. I want both to share one behaviour, so that damage tracking on the software renderer stays consistent and cannot drift apart again.

Today `addCoverage` returns early for an opaque texture. Otherwise it flushes the surface, builds a `Coverage` from the image data, width, height and stride, and keeps it only when `anyOpaque()` holds. `TurnedPictures::prepare` builds its own `Coverage` from the target surface for non-sliding commands, and calls `cairo_surface_flush` nowhere in that code. It then checks `anyOpaque()` later, before attaching the result to the texture. So the rule "flush, read, drop it if nothing is opaque" lives in two places, and one of them does not flush at all.

I'll move that rule into a free function declared in the TextureFactory header, next to `TextureFactory`. It returns null when nothing is opaque, so callers only test for null. `addCoverage` keeps its `texture.opaque` guard and assigns the result. `TurnedPictures` drops its `Coverage.h` include, because it no longer builds a `Coverage` itself, and drops the `anyOpaque()` test from its attach condition. It keeps the check that the texture has no coverage yet. A test should pin down that a fully transparent surface gives null, and that a tilted band drawn through cairo yields the same coverage as the equivalent upright picture.